On a desktop set to use a decimal comma, a numeric label edit should accept a point from a keypad or a spreadsheet, typed or pasted, as the decimal separator. Typing "2.5" should show "2,5" and hold 2.5, and pasting "-1.5" over the selection should show "-1,5" and hold -1.5, with no error box. This should work the same way as in the other numeric edits, so users can enter numbers without thinking about which separator key they press.

Today TvlkCustomNumericLblEdit::keyPressEvent asks model_.FilterKey(key) only for a route. It then either discards the key or passes the original event to QLineEdit unchanged. The old model test shows that with a comma separator a '.' is routed to Discard, so the typed point disappears and "2.5" ends up as "25". Paste takes QLineEdit's default path and gets no filtering at all. The model now takes the kept text and returns a route plus a replacement character: a point becomes ',' when it would be the only separator, and otherwise stays as typed.

In the label edit I pass ToUtf8(KeptText(*this)) to FilterKey. When the returned character differs from the key, I build a new QKeyEvent carrying that character and forward it, then copy its accepted state back to the original event. Paste is intercepted through QKeySequence::Paste. It is also covered through the context menu, middle-button release and drop, using the shared filtered-paste helpers with NumberCharFilter(model_) and kTextLimit, and it beeps when nothing can be pasted, except that a drop that cannot go in is only ignored. I reuse those shared helpers rather than writing separate handling here, so this edit behaves like the other numeric edits.

For the test I need a scoped comma separator that always restores '.'. It should type "2.5" over a selection and expect "2,5" and a value of 2.5 after Tab. It should then paste "-1.5" with Ctrl+V and expect "-1,5" and -1.5. Finally it should check that no error box was recorded.